The main menu's options panel doesn't track the settings yet. It is never filled from them at start-up or after a language switch, and changes made in it do not reach the settings while the menu is open. The quit dialog's buttons and the developer's "debug" and "debugai" windows have no click handling either. Ending a game, won or lost, should record the result in the high-score list, show the end-of-game screen with the outcome and its music, and stop the game. The menus need to work before the game is playable.

The game class header declares ShowVictory and ShowDefeat, and the main menu's helpers for hiding the sub-panels, toggling the options and hot-seat panels, and applying options to settings. Nothing fills the options from the current settings, and no per-frame handler keeps the settings in step while the menu shows. LoadGUIs and SwitchLanguage load the main menu's layouts but bind nothing afterwards. After a language switch the layout is reloaded, so every binding and every filled value has to be redone there too.

My plan is a private BindMainMenuPanels that both LoadGUIs and SwitchLanguage call. It binds the quit dialog's and the developer window's click handlers. When the main menu's layout holds the options panel, it also fills the options through ApplySettingsToOptions and OptionsWindow_FillResolutions, binds MainMenu_Render as the menu's per-frame handler, and returns true. LoadGUIs then hides the sub-panels only on true. That makes a layout without an options panel harmless. I'm not binding once at start-up because a language switch replaces the windows.

For the game's end, I want ShowVictory and ShowDefeat to share a private EndGame(Victory). It does the high-score entry, the end-of-game screen with its outcome and music, and clears the running flag, so the two paths can't drift apart. The debug windows get Show/Click pairs that fill their memos and handle their commands. The debugai window lists the computer opponents, shows the clicked one's log, and can hand all nations to the computer. The load and save windows are still keyed by a mode string.

Tests should pin down three things. The options should reflect the settings after LoadGUIs and again after SwitchLanguage. An option changed while the menu renders should show up in the settings on the next frame. Both end paths should produce the high-score entry and the end screen and leave the game not running.